The training round-trip fuzzer keeps its own private copy of how a parsed session is written back out, and of how names and sets are expected to look after a second read. That copy covers the writer's output, names that the reader rewrites, and unweighted sets that take the weight of the set before them. Other tests that check the same round trip need exactly these rules. Keeping them inside the fuzzer means they will drift apart. The rules should live in one place that every round-trip check shares, and the fuzzer should keep checking the same properties as before.

Right now the fuzzer defines three local pieces of logic in its anonymous namespace. `written` serializes each exercise of a `Session` with `serialize(name, sets, doneCount, extent())` and joins the lines with newlines. `nameAsRead` parses a bare name and takes the reader's rewrite of it, but only when the parse yields exactly one exercise that has no sets and is not timed. The third is inline inside `same`: it copies the sets and fills each unweighted set after the first with the previous set's `kg`. These are facts about how the writer and reader behave, not about fuzzing. Tests that check the writer against the reader probably want the same expectations, so I am moving them into a shared test support header, `support/training_round_trip.h`, as `test::written`, `test::nameAsRead` and `test::setsAsRead`. This follows how the other test helpers are being pulled into `support/`.

The fuzzer then only calls these helpers. `same` keeps its shape. Names are compared exactly or through `nameAsRead`, depending on `exactNames`. Sets are compared through `setsAsRead(x.sets)`. `done`, `total`, `minutes`, `km`, `kmh` and `slope` are still compared directly. The two checks stay as they are: the first parse and the parse of its written text must be the same, and writing twice must give the same text. The weight carry has to keep its exact meaning. It starts at index 1, it replaces a zero `kg` only, and it chains, because each set reads the value already filled in before it. A name that does not read back as a single exercise with no sets that is not timed must also come back unchanged.

The shared helpers need their own definitions in support code, and the support target has to link into the fuzzer build. Any other round-trip test that has its own copy of these rules should switch to the shared helpers; that still needs a look. A unit test should pin down the weight-carry chain and the single-exercise rule in `nameAsRead`.